Several benchmark programs each carry their own copy of the same small timing helpers: run the work several times, time it with a steady clock, and take the median. The copies drift in small ways and make the benchmarks harder to maintain. The benchmarks should share one implementation.

This benchmark defines its own medianSeconds. It runs the callable a given number of times, records each wall-clock duration in seconds from steady_clock, sorts the results and returns the element at size/2. The other benchmarks repeat this, some as medianMilliseconds, some as a separate milliseconds and median pair. A few sort vectors inline and index the middle by hand. I want one shared header, BenchSupport.h, with these helpers in a bench namespace. Each file can then include it and pull in the name it already uses with a using-declaration, so call sites stay unchanged.

The shared medianSeconds must keep the same semantics: steady_clock, seconds as a double, upper-middle element for even run counts. Otherwise the reported numbers would shift. An empty run list would index out of bounds, as it does today, and callers always pass at least one run. The std::function, chrono and algorithm includes here may become unused, so they still need a look. The real test is that the benchmarks build and produce the same figures as before.